Under a low limit on the size of files a process may write (for example a small `ulimit -f`), the host cannot start a plugin's process at all. It fails with "cannot share memory with its process", even though the plugin itself is fine. The host should still run the plugin in that environment, and in any other where the memory file it normally uses cannot be made large enough. It may be slower there, but it should give the same results.

Today `Start` creates a memory file with `memfd_create` and sizes it with `ftruncate` to `sizeof(TShared)`. If either step fails, it returns a failure. The file is there so that `TakeBack` can rely on holes: after a record is taken back, it punches the pages out with `fallocate`, and `fresh_` records that untouched pages read as zeros. That probably lets the next take-back skip copying the whole record. The size limit makes `ftruncate` fail, so the plugin never gets started. The file is only an optimisation, so I don't want to refuse to run. When `ftruncate` fails, I close the descriptor and set `memory_` to -1. Then I map plain shared anonymous memory (`MAP_SHARED | MAP_ANONYMOUS`) of the same size in its place. A failing `memfd_create` now takes the same path instead of erroring. The only error left is `mmap` itself failing, with the same message as before.

Two places must then stop assuming a file exists. `fresh_` starts out true only when `memory_` is valid. In `TakeBack`, `fresh_` has to be false whenever `memory_` is -1 rather than calling `fallocate` on a bad descriptor, so every record is copied whole. Whether a file-size-limit signal can still interrupt `ftruncate` before it returns an error needs a look. A test should run the host under a small file-size limit and check that the plugin loads and produces the same output as without the limit. Alongside this, the damaged-loader tests need to tolerate a damage that only faults on most loads.